The parameter tables in the plugin definitions list one `param(...)` entry per line. That makes them long, and it differs from how the formatter lays out short braced initializer lists. The tables should be packed into aligned rows of several entries each, matching formatter output. Defaults, names, order and count must not change, so plugin behaviour stays the same.

Right now `kParams` in this file has one `param(default, "name")` entry per line: the twelve paired X/Y and mode entries plus "FX Amount", checked against `xy_wave_params::count` by the `static_assert`. The other plugin tables in the set, like the dorvenna1 and zoom ones, have the same one-per-line layout. The work is purely presentational. I'm reflowing the entries into rows of three, padded so the columns line up, which is what clang-format produces for a bin-packed braced list. Hand-tuning a different grouping, such as X/Y pairs, would fight the formatter and get undone on the next format run, so I'll use its layout.

Every value, string and position has to stay exactly as it is. Parameter indices are probably matched to enum entries in `xy_wave_params`, so reordering would silently remap host automation. The "FX Amount" entry ends up alone on the last row, and that's fine. The other plugin files get the same reflow. The `static_assert` on the count already pins the entry count. A useful check is that defaults and names read back at each index are unchanged before and after.